A receive stream's ASIO client only starts when a packet arrives on exactly its start cycle. If that packet is lost or never sent, the client apparently keeps waiting until the cycle count wraps around, which stalls recording for a long time. Instead, the first packet after the start cycle should start the client, with its position set to where it would have been had it started on time. When the gap is too large for the SYT to resolve, the stream should keep waiting as it does now.

The receive engine already aligns a client whose start-cycle packet arrives with a timely SYT; the test above covers that. My reading of the "as before" behaviour is that a missing start-cycle packet leaves `asio_running` at 0, so the client waits until the 64000-cycle count comes back to `start_cycle`. That is the gap I want to close. The information I need is already in the next packet's SYT. It names a cycle, as low four bits plus a tick offset, at which those samples play, so I can tell how far past the start cycle that is. I convert the distance to frames at the stream rate, place the position there, and then add the blocks the packet writes.

The SYT can only say where a packet lands within a limited window, which I take to be 32 cycles. Past that I can't tell a late packet from a wrapped one, so in that case I leave the stream waiting rather than guess. This keeps the change small and stays close to the existing SYT alignment path. A simpler choice would be to start at position zero on any later packet, but that would put the client out of step with the other streams.

The test should check several things. A packet one cycle late gives 12 + 8: the SYT sits two cycles past the start, which is 6144 ticks or 12 frames at 48 kHz. Five cycles late gives 36 + 8. Thirty cycles late must wrap modulo the 64-frame buffer. At 32 cycles the client must stay unstarted with position 0. Each case resets the client state and `start_cycle` so the cases don't leak into one another.